When a source setting is typed on a page and the serial line drops the channel character of the set (for example "fes091" heard as "fes91"), the edit check only looks at the source that was edited. It resends that value, but the other source that actually received the set (AUX set to 1) changes silently and stays wrong. Values a corrupted send could have reached should be checked too and put back as their pages show them.

Today SettledEdits::ValueSent records one pending edit keyed by the value's reply key. It only adds that value's own set and query to the ReadBack round. If a byte is lost, the round notices that this value did not take and sends it again, but nothing looks at the other sources. Dropping the channel character can turn the set into a valid set for another channel. I want ValueSent to take the same setting of the other sources as neighbours. For each one it checks whether the sent string, with any single byte removed, begins with that neighbour's prefix, 's', and channel character, followed by at least one more character. The neighbours that match are stored per pending edit in a map keyed by reply key. I don't query every neighbour on every edit, because that would flood the line. Instead they go in as doubtful items. These are taken as confirmed and only asked once ReadBack::Doubt() is called, which happens when a round finds the line losing bytes. A doubted_ flag marks that the round's neighbours were asked.

There are edge cases. A neighbour with an empty prefix, or with the edited value's own reply key, is skipped. During a drag, a later Edited call replaces the pending entry, so it has to merge the earlier steps' reached entries and not lose them. The source page has to build the neighbour list with each source's own name and the shared Shown function. The test should make the simulated unit lose the next "fe" set's channel. It should then check that CD ends at 91 and AUX keeps its old value.